When no library location is given, each caller has to work out where the library file goes, and a program run with its own settings file (KOVA_SETTINGS) still puts its library in the shared user data folder. The default should sit beside that settings file when one is set. Choosing between a command's option, the saved setting and the default should happen in one shared place.

Today the header offers only DefaultLibraryPath(data_folder), which joins a caller-supplied folder with kLibraryFileName. Each caller must therefore find the data folder itself, and none of them can know to follow KOVA_SETTINGS. I'm replacing it with DefaultLibraryLocation(), which reads the environment directly. If KOVA_SETTINGS is non-empty, the library goes in that file's parent folder. Otherwise it goes in %LOCALAPPDATA%\kova on Windows, and elsewhere in $XDG_DATA_HOME/kova, falling back to ~/.local/share/kova when XDG_DATA_HOME is empty.

I'm also adding ChooseLibraryLocation(given, setting), which uses the first non-empty of the two and otherwise the default, so the precedence lives in one place. Every former caller of DefaultLibraryPath needs a look, and the CLI is probably gaining library commands that should use this. Tests should pin down the precedence order and how each environment variable is handled, including a KOVA_SETTINGS value with no folder part.